The screen-capture code that loads an animation from disk carries its own low-level file-reading routine. The report loader carries a near copy of the same routine. Both refuse folders, pipes and devices, return at once on a pipe nobody writes to, and cap the size even if the file grows while it is read. The two copies already differ in small ways, such as how the buffer grows, and a fix to one will not reach the other. The animation loader should rely on one shared, careful reader and keep today's behaviour for callers.

Today `readAnimationFile` encodes the path and rejects it if it is empty or contains a NUL. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`, and `fstat`s it. It gives up unless the file is regular and no larger than `maxBytes`. It then reads into a buffer sized one byte past the smaller of the reported size and the limit, doubling up to `maxBytes + 1` as it goes, and rejects the result if more than `maxBytes` arrived. A local `Descriptor` closes the fd on every exit. The report reader does the same dance with its own `Descriptor`, so this is plain duplication.

I'll move that logic into `toolkit::readRegularFile`, which takes a `std::string` path and a byte limit and returns a `FileRead` holding an outcome (`Read`, `NotOpened`, `NotRead`, `Folder`, `NotRegular`, `TooLarge`), an errno value and the bytes. The report reader needs the distinct outcomes for its messages. The animation loader only needs success or failure, so every outcome other than `Read` becomes `std::nullopt`, and the bytes are copied into a `QByteArray`. I prefer one helper over keeping a Qt-flavoured copy beside a std-flavoured one, since the logic has nothing Qt-specific. With the local code gone, the POSIX headers and `Descriptor` go too, and the file includes `toolkit/RegularFile.h`.

The edge cases need care. `QFile::encodeName(path).toStdString()` keeps embedded NULs, so the helper itself must reject an empty name or one with a NUL before calling `open`, as both old copies did. A file that grows past the limit during the read must still come back as `TooLarge`, not truncated. An empty regular file must give an empty result, not a failure. The report reader moves to the same helper, and the build probably needs the toolkit target linked where it is not already.

Tests should pin down the contract: a file under the limit and one exactly at it come back byte for byte; one byte over is rejected; an empty file gives empty bytes; a folder, a FIFO with no writer (returning promptly), an empty path and a path with a NUL are all rejected.